Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, includes are out of order, blank lines are doubled, and long calls wrap by hand. The live pilot test is one of them. A formatting check or an editor's format-on-save therefore churns these files. The tests should match the formatter's output exactly, with no change in behaviour.

In the live pilot test, three spots don't match what clang-format produces. The first is the `LivePilot pilot(window, flight, [this] { return flightTime_; }, QString())` construction, where a lambda sits among the arguments. The second is the `EXPECT_NE(std::find(...), lines_.end())` whose raw string literal pushes the line long. The third is the `::testing::Values(CloseCase{"close", false}, CloseCase{"close-upload", true})` argument in `INSTANTIATE_TEST_SUITE_P`, which overruns the limit. I'll reflow each of them the way the formatter does. The constructor call breaks right after the opening parenthesis, because the formatter treats a lambda argument that way. The find call moves onto its own indented line, and the second `CloseCase` is aligned under the first. I'm not hand-picking a layout, because any hand layout would just be rewritten on the next format run.

Nothing semantic changes. The tokens, the raw string text, the parameter names "Ok"/"Cancel" and the expectations all stay identical. The same pass touches the other test files: the local store test gets its own header moved first, a duplicate blank line dropped and a long lambda split, and the flight store test gets include order fixed and its long `run(...)` chains rewrapped. No new test is needed. The check is that the suite still builds and passes unchanged, and that running clang-format over these files afterwards leaves them untouched.